Loading a saved data-set manager has two problems with nested relations. If the stored relations nest two tables in each other, forming a cycle, the load should fail with error 36, "Invalid relation", naming the relation that closes the cycle. That relation should be dropped and the earlier one should stay intact. Nested child rows are also read back before their parents exist, so each one must get its parent row from the stored parent RowID once everything has loaded. A RowID that matches no row should leave the row without a parent. Both behaviours need tests.

The loader appends rows to a table during a BeginLoadData/EndLoadData pass in lmLoading mode, and at that point the rows have no parent. Relations are rebuilt through the relation list's Add, the same call a user makes, with a nested flag. When the user calls Add directly, it probably already rejects a nested relation that would make a table an ancestor of itself. I still need to confirm that the load path goes through the same check and raises the same error, and does not build a cyclic nesting or fail some other way.

The first test saves a manager with two tables, A and B, built by a small NestingTables helper. Each table has ID, a row-set column Kids and a parent-reference column Ref. R1 nests B under A and R2 nests A under B. Loading should give the message "[Quorvane][DatS]-36. Invalid relation [R2]". Afterwards only R1 should remain: it is nested, with A as parent and B as child. This matters because a relation that fails during load could easily stay half-registered, or its failure could take the whole relation list with it. The existing test about damaged objects raising their errors before anything is built is a nearby pattern, and I am following its ErrorOf/Save/Load style.

For parent links, I do not want nested rows to find their parents while the row stream is still being read. The parent table may not be loaded yet, because tables appear in stream order and the nesting can run either way. So the row loader should keep pairs of child row and parent RowID. A resolve step then runs through the storage's deferral mechanism and matches each pair against the rows of the relation's parent table. I am exposing two internal entry points, KeepParentRefs and QueueResolveInvars, in engine_internal, so the step can be tested without writing a full stream by hand. Running the step at EndDeferral matches the other deferred actions, so errors are raised in the same order.

Edge cases: a RowID that no row has must leave ParentRow null and must not throw. Parents are matched by RowID, not by row position, which is why the test deliberately crosses them: B's row 0 gets A's row 1 and B's row 1 gets A's row 0. The resolve step also needs to find the nested relation for the child table, so it must run after the relations exist. In the test, the relation R is added after the rows are loaded.

The second test builds the rows, adds R, opens a BIN storage on a memory stream for writing, calls BeginDeferral, keeps the three references, queues the resolve, and calls EndDeferral. It then checks the three ParentRow values.